Resource handles cannot be used with the global-memory functions. Code ported from Windows often calls LoadResource and then GlobalLock or GlobalSize on the result. Today that handle is just the resource table entry, so those calls do not work. LoadResource should return a real global memory handle, as on Windows, while LockResource keeps working.

Right now LoadResource just returns the HRSRC it is given. The header aliases HGLOBAL to const TResourceEntry*, and LockResource reads Data straight off the entry. That alias conflicts with the HGLOBAL that platform/win_memory.h defines, and it means GlobalLock and GlobalSize cannot accept what LoadResource returns. I will drop the alias and include win_memory.h so both sides share one HGLOBAL. Each TResourceEntry then gets a mutable TGlobalBlock. LoadResource returns a pointer to that block, or null for a null resource, and LockResource keeps reading Data from it unchanged.

Allocating a new block on every LoadResource call would leak, because nothing frees resource handles. A block stored in the entry gives every call the same stable handle. RegisterResource fills in Data and Size and sets the block's Resource flag when it creates a new entry. The flag probably tells the memory code that these bytes are read-only and not owned. I need to check how GlobalFree, GlobalReAlloc and GlobalUnlock treat it. When a registration replaces an existing entry, the same Data and Size must be mirrored into the block, or GlobalLock would return stale bytes. Because the Data is const, the block needs a const_cast.

A test should check three things. LoadResource followed by LockResource, GlobalLock and GlobalSize gives the registered pointer and size. A null HRSRC gives null. Re-registering the same name updates what the existing handle reports.